The parameter ids for the RADIUS key tokens and the other command tokens are defined twice: once as an enum in the key helpers' header and once as constants in the shell grammar. Each copy can drift from the other, and if the grammar and the handlers stop agreeing, key commands break without any error. There should be one shared set of ids.

Right now the key helpers check param.id against the key_param_id enum: key_param_clear = 18, key_param_text = 50, key_param_key = 54, key_param_type6 = 55 and key_param_type7 = 56. The grammar builds its tokens from its own constexpr values, id_key_clear, id_key_after_form, id_key_form6 and the rest, which hold the same numbers. Nothing ties the two together, so a renumbering on either side would quietly send key tokens to the wrong case in take_key_token or is_key_param. I am moving every id into one shared header, frame/param_ids.h, with names like PARAM_KEY_CLEAR. I am not keeping the enum and having the grammar include it, because that header only covers the key ids and the grammar needs all of them, ports, groups and VRF included.

In this file, is_key_param and take_key_token switch to the shared names. The global-key and server-key appliers, which test PARAM_KEY_CLEAR, change the same way. The numbers should stay what they are today so that stored parsing stays consistent; I still need to check the new header. A test should parse the key forms 0, 6, 7, a bare key, and no key, and confirm the given_type and no_key results are unchanged.